The calibration tool's test for how file names are quoted in the output header covers UTF-8 bytes, a space, a control byte below 0x20, quotes, a backslash and a line feed. It does not cover the DEL byte (0x7F). That byte is also not printable and needs the same hex escape in the record. Without a test, a regression on this edge could go unnoticed, and the header would then carry a raw DEL.

The `Calibrate_Cli` `ValuesHeaderAndRecord` case "names quoted, a NaN in the flat, sizes agreeing" names the bias file "b\xC3\xA9 \x01". It expects the record to hold bias="b\xC3\xA9 \x01". That shows high bytes, a space and 0x01 being handled, but nothing at the top of the ASCII range. An escaper that tests only "below 0x20" or "above 0x7E" can differ exactly at 0x7F, so that is the byte worth pinning. I would rather extend the existing name than add a new case, because the surrounding setup (the flat with -inf and NaN, --flat-min 2, the expected means and pixel values) stays the same and only the quoting changes.

I append \x7F to the bias file's name in three places: in the files list, in the --bias argument, and in the expected header, which becomes bias="b\xC3\xA9 \x01\x7F". The case above it, with mismatched sizes, still uses the old name in its error message. I leave that case alone because it tests a different thing. If the quoting code writes DEL raw, this expectation fails. Whether the current escaper already handles 0x7F still needs a look.